When the program starts with standard input closed, for example from a launcher or as a service, its first open() can return descriptor 0. Comments in the file code wrongly claim this never happens. Saving, loading and the recovery lock must treat descriptor 0 like any other, and a test should prove it.

In Stage and ReadRegularFile, and in LineReader::Open in another file, the open() result is checked only with fd < 0. That check already accepts descriptor 0. The comments beside it, though, say descriptor 0 is standard input and never one we open. That is false when the process is started without standard input, and it invites someone to later "tighten" the check to fd <= 0 or to treat 0 as a sentinel. So I delete those comments and leave the checks alone. I do not add special handling for 0, which the comments might seem to call for.

The recovery store's lock still needs a look, to confirm it treats descriptor 0 the same way. A test should close descriptor 0 and then run WriteFileAtomically, ReadRegularFile, LoadSimulationFile and a RecoveryStore Begin/End cycle. It should check that descriptor 0 is free again after each closes, and held while the lock is held. It should also cover calling Begin twice, which should still leave only the one lock. The test must restore the real standard input afterwards.